The helper that runs the whole program for a test, along with the struct holding its exit code, output, error text and events, currently lives in the `sim` namespace next to the simulated machine. Tests even reach for `sim::RunOutput` when the output comes from `support::runInChild`. The harness that forks and captures a run is test support, not part of the simulated platform. It should sit with the other test-support helpers, and every test that runs the program or a piece of it should refer to it there. What the tests check must not change.

Today the paging and config-file tests, and the fatal-message, report/log and volume-run tests, all call `sim::runProgram` with an argument list. They get back a `sim::RunOutput` and inspect its `exitCode`, `out`, `err` and, in the volume tests, `events` through `hasEvent`. The child-run helper in the support header, `support::runInChild`, already lives in `support`. Yet it builds and returns a `sim::RunOutput`, and its leading comment says it works "as sim::runProgram does for a whole run". The fatal-error paging case and the filter-list anchoring case both store that result in a `sim::RunOutput`. One kind of value comes back from two helpers in two namespaces, and the type belongs to the simulated machine even though it only describes a captured process run.

The cause is placement. Forking, redirecting output to temporary files, and collecting status are test-harness work. They came to sit beside the machine model in `sim`, and they belong in `support`, where `runInChild` and `takeFile` already are. I'll give them their own header, `support/program_run.h`. Every test file that uses either helper will include it next to `platform/sim/machine.h`. That header remains necessary for `sim::machine()`, `sim::addFile`, `sim::contentsOf`, `sim::volumeOf` and the rest.

I considered leaving the type in `sim` and adding aliases in `support`. That would keep two spellings alive and leave the comment in the child-run header pointing at the wrong place. I also considered moving only `runProgram` and leaving `RunOutput` behind. The two travel together, because `runInChild` must return the same type, so I'll move both and rename every use outright instead of keeping a bridge.

Across the files this means several changes. Declarations like `sim::RunOutput run = sim::runProgram(...)` become the `support::` spelling. So do the expressions that call `runProgram(...).exitCode` or `.err` directly, as in `FatalMessages.IntoTheLog` and `Windows95GetsTheBellBehindALineEnd`. The reassignment `run = support::runProgram(...)` in the volume test follows, and so does the `countOf` helper's parameter type. In the child-run header, `runInChild`'s return type, its local `result` and the comment get updated, and the header includes the new one. In this paging/config test file the loops over answers and over config cases keep their structure, and only the type and call change. I still need to check whether anything else in the project references the old `sim::` names. Any leftover spot that isn't renamed will fail to compile rather than misbehave, which makes a missed case easy to find.

The edge cases are mostly about keeping behaviour identical. `runInChild` computes `exitCode` as `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal. It reads `out` and `err` back through `takeFile`, and that logic stays as it is. `runProgram` should keep its current handling of arguments, the console flag, queued keys and recorded events, so that `events` and `hasEvent` still work for the volume tests.

No new test is needed, since this is a move. The existing suites are the check. They still expect the same exit codes: 0, 1 on a quit key or a fatal stop, and 2 for mismatches. They still expect one prompt per full page and the exact Japanese stop messages in `err`, such as "\n\a処理停止:メモリー不足\n" for an unknown executable path. They still expect the same log contents and event counts. If all of these pass unchanged after the rename, the move has preserved behaviour.